The details dialog falls back to a bare 800×600 rectangle when no screen can be queried, for example before a window system is up. That number sits unexplained inside the sizing logic. It should be named and documented next to the other sizing constants so its purpose is clear and it is easy to adjust.

Right now showDetailsDialog picks the parent's screen, or the primary screen, and sizes the list from its availableGeometry scaled by kScreenShare. When neither screen exists, it drops to an inline QRect(0, 0, 800, 600). Every other sizing knob in this file is a named constexpr with a comment at the top: kScreenShare, kListMarginChars and kListMarginLines. The fallback is the one value left unnamed, and nothing says why 800 by 600 was chosen. My plan is to turn it into a constexpr QRect beside the others, commented as the smallest usual screen for the case where no window system exists yet, and to use that name at the fallback site.

Behaviour stays exactly the same. The rectangle still feeds maxWidth and maxHeight through kScreenShare. A constexpr QRect is usable because QRect's constructor is constexpr. A test could check that when there is no screen, the dialog's bounds still come out at kScreenShare of 800 by 600, though that is hard to set up headless. Mostly this needs a build check.